The "Prikaz signala" dialog is an empty 599 × 451 window. It draws nothing, so a processed signal cannot be looked at in a large view the way the histogram window shows a histogram. I want it to show one processed signal against time over a chosen sample window, titled after that signal, in blue on the same background gradient as the program's other charts. It should be resizable, with the chart growing along with it, and it should offer the same picture export as the other charts. Each new fill should replace what was there before.

Right now the constructor only sets the object name and the window title and resizes the dialog to 599 × 451. There is no chart, no series and no way to fill it. The histogram window is being given a chart of its own, with a QChartView, value axes, a gradient, a save-picture action and Show methods. This dialog should follow that pattern so the two windows behave alike and the report and picture code can treat them the same way.

I build a QChart with the legend hidden and animation off. It holds one QLineSeries with points hidden and two QValueAxis objects labelled "%.6g". The colour is Blue = 0xFF0000, passed through BgrColor, because the project writes colours with red in the low byte. Taking the raw value as RGB would give red. Unlike the histogram, which has a fixed size and a placed geometry, this window should grow. So I turn on the size grip and put the chart view in a QVBoxLayout with margins 11, 21, 11, 21, which makes the chart 577 × 409 at the starting size. I call layout->activate() after resize so the chart has its real size before the window is first shown. That matters if a picture is exported from a window that has never been shown. The gradient comes from GradientStart and GradientEnd, and SetGradient and RestoreGradient let an export switch to white and back, as the histogram does.

The fill, ShowLargeSignal, takes raw time and signal arrays, a start index, a title and an end index, in that order to match ShowHistogram. It sets the title and fills the series from the samples through the shared helper, which probably handles the 1-based window the same way. For the vertical axis I use SignalStatistics, computed over the same window, and its AxisMin and AxisMax. That way the large plot's scale agrees with the statistics shown elsewhere. I set ranges with SetAxisRange rather than setRange so the labels land on round values like an automatic axis.

The horizontal axis is the tricky part. Time is not guaranteed to be monotonic, so I scan the window for the smallest and largest time instead of taking the first and last samples. Indices are 1-based, so I clamp first to at least 1 and last to at most Podatki::MaxSamples. If that leaves an empty window, I skip the bottom-axis update and keep the previous range. A window of a single sample gives min equal to max, and SetAxisRange widens that range instead of collapsing it.

ShowSignal is a convenience wrapper. It takes a Podatki store and a ProcessedSignal, passes store.Time and ProcessedValues for the signal, and uses LargePlotTitle converted from UTF-8 as the title. Callers that now open the empty dialog will need a look to see whether they should call it. The header needs the new members (series_, bottomAxis_, leftAxis_, Chart_Signal), the accessors, and the gradient constants declared as in the histogram header.

A test should check several things. After construction the chart view is about 577 × 409. After ShowSignal the series is blue and the title matches LargePlotTitle. The left axis spans the statistics' AxisMin..AxisMax. The bottom axis spans the actual min and max of time over the clamped window, including when time is out of order. An empty window leaves the bottom axis as it was. SetGradient and RestoreGradient round-trip the background colours, which can be checked through BackgroundGradient.